When an error check in our tests fails, the output says almost nothing. The file-writing tests assert success by calling `.ok()` inside plain true/false assertions, so a failure prints only that something was false. It does not say what the error was, unless someone remembered to stream the message by hand. Other test suites have the same problem. I want these success and failure checks to report the actual error when they fail, and to use the same shared form across the suites, so a broken disk-fault or commit test can be diagnosed from the log alone.

The atomic file tests check results everywhere with `ASSERT_TRUE(x.ok())` and `EXPECT_FALSE(x.ok())`. The checked values come from `AtomicFile::Create`, `Write` and `Commit`. Create returns a result that holds either the file or an error, reached through `ok()`, `error()`, `value()` and `->`. Write and Commit return a bare `Error`. When such an assertion fails, gtest can only print that the expression was false. The first test streams `f.error().message()` after its assertion, but the rest do not. The fault-injection cases, such as `AtomicFileFaults` and `DiskFullMidwayInAStream`, are exactly where an unexpected errno would be most useful to see.

The cause is that a boolean assertion throws away the value it tested. A gmock matcher keeps it: `ASSERT_THAT(value, matcher)` prints the value and the matcher's description when it fails. So I want a shared `IsOk()` matcher from a support header, `support/error_matchers.h`, that accepts both an `Error` and a result type. For the negative cases I would use `::testing::Not(IsOk())` rather than a separate "is error" matcher. That keeps the vocabulary small, and the printed value should still show what came back. The other suites I am converting also want `ErrorIs` for the `Is(kErrUnseal)` checks and `HasMessage` for exact-message checks. Those belong in the same header, but this file only needs `IsOk` and `Not`.

I could add a helper that returns an `AssertionResult`, or write a custom macro. A matcher fits better because it composes with `Not` and needs no new macro. It also keeps the `<<` streaming that tests already use: the first test's trailing `<< f.error().message()` still works after `ASSERT_THAT`, so I can leave it in. This streamed message is evaluated only when the assertion fails, which is why reading `error()` there is fine.

I only replace the `.ok()` checks. The checks on `err.code()`, on `FailedStep()` and `DirSyncWarning()`, and the `Exists`/`ListDir`/`ReadAll` assertions stay as they are. The mode checks stay too. In the parameterized fault test, `if (err.ok()) err = f->Commit(target);` is control flow, not an assertion, so it keeps calling `ok()`. Matching on `f` directly after `Create` depends on `IsOk` handling the result wrapper, and gmock must be able to print that wrapper. If the wrapper has no printer, gtest falls back to a byte dump. The matcher's explanation should then carry the error message itself, and that needs a look when I write it.

To compile, the file needs `<gmock/gmock.h>` and the support header, plus `using testsupport::IsOk;` and `using ::testing::Not;` in the anonymous namespace. The test target probably has to link gmock, not just gtest, and the build files need checking for that. The same mechanical conversion goes into the seal tests, the request-record tests and the app lifecycle tests so that all of them read alike.

The converted tests should pass exactly as before, since each matcher asserts the same condition as the boolean it replaces. What does need its own coverage is the matcher. A small test should show that `IsOk()` accepts a successful `Error` and a successful result, and rejects failed ones. It should also show that a failed match names the error's message in its explanation. Without that, the gain in diagnostics is not pinned down.